With via numbering turned on as the pad-info mode, every repaint after a small edit on a large board is slow. Drawing only the changed area is meant to be cheap, yet working out each net's starting via number still counts every net's pads and vias, and that takes longer than drawing what the edit changed. Repaints after small edits should cost about as much as the change itself. The running via numbers must stay exactly as they are today, including the numbers for nets that are out of view.

Right now `RedrawBoard` fingerprints the picture and asks `ChangedPixels` which area differs. If there is no usable answer, it fills the buffer and calls `DrawBoard`. Otherwise, if the changed rectangle is not empty, it clips to it and calls `DrawBoardWithin`. Whenever `m_settings.pinInfoMode` is nonzero, `DrawBoardWithin` calls `DrawViaLabels`. In via-number mode, that function calls `CountPadVertices` on every net across the work pool and then takes a prefix sum, so each net's first number is right even for nets out of view. The counting covers the whole board however small the clip is. That is the cost that swamps a small edit.

`m_painted` already keeps copies of the nets the last picture was drawn with, and it can tell which nets are unchanged since then. So I will have it record the per-net counts along with the picture. A new query will reuse the recorded counts for unchanged nets and recount only the rest. `RedrawBoard` computes these counts once, only when the pad-info mode is via numbering. It passes them through `DrawBoardWithin` to `DrawViaLabels` as a span, then hands them to `Record`, so the next redraw starts from them. I considered caching the counts inside the net array instead. The painted-board record is a better fit, because it already pairs the kept nets with the picture, and the counts are only valid against that pairing. The new parameters default to empty, so other callers of `DrawBoardWithin` and `DrawViaLabels` keep their current behaviour.

For the full-redraw branch to benefit as well, it has to stop calling `DrawBoard` and call `DrawBoardWithin` with `GetVisibleBoardRect(clipMargin)` and the counts. I believe that matches what `DrawBoard` does, but I still need to confirm that `DrawBoard` does nothing extra around that call. The constant for the via-number mode currently lives twice: once as a local in `ChangedPixels` and once in an anonymous namespace next to the nets. I will make it one public `CNetArray::viaNumbers`. `ChangedPixels` will then compare `m_design.GetPadInfoMode()` against it, as the new count gate does. The label drawing in `DrawBoardWithin` still tests `m_settings.pinInfoMode`, so I should check that the two always agree.

For edge cases, `DrawViaLabels` must trust the span only when its length equals the number of nets, and count the nets itself otherwise. That covers the empty default and any list that has grown or shrunk. When the mode is not via numbering, the counts are empty and `Record` stores nothing useful, so the reuse has to cope with an empty record. The counts also move into `Record` after drawing, so nothing may read them after that.

Tests should check three things. After editing one net on a board with many nets, the via labels of every net, in view or not, must match a full recount. After adding or deleting a net, the numbering must fall back to counting and stay correct. Switching the pad-info mode into and out of via numbering between redraws must never reuse stale counts.